Importing a large CSV address book (Google or Outlook export) is slower and more memory-hungry than it should be. Every field of every row is copied into its own string. This happens during the counting pass and again when contacts are built, even though nearly all fields are plain or simply quoted text that already sits in the decoded file. Reading should avoid these per-field copies and repeated allocations, so big exports import quickly. The produced vCards, row and line numbers, error messages and handling of unclosed quotes must stay exactly as they are now.

Today `Scanner::Next` returns a fresh `Record` whose `fields` is a `QStringList`. Each field is built up in a local `QString` by appending slices of the text, and is then appended to the list. `ReadAll` calls `Next` once per row for the header, again for every row in the pass that counts contacts and collects bad rows, and once more in the pass that composes them. Each call builds a new record, so the copies and list allocations recur for every row on each pass. `RowComposer::Compose` then trims every field it uses into yet another `QString` and keeps names, titles, notes and address parts as owned strings.

Most fields need no copy at all. An unquoted field, or a quoted field with no doubled quotes, is exactly a contiguous slice of the text, so a view can represent it. Only a field with `""` inside, or one that continues with more text after its closing quote, has to be assembled. I track each field as a piece: a begin and a length, or an index into a per-record list of owned strings. Appending a run that directly follows the piece just extends its length. Anything else, unless the piece is still empty, turns the piece into an owned string, and later runs go onto that string. Only when the record is finished do I turn the pieces into `QStringView`s. By then no more owned strings are added, so a view never points into a string that is still growing. `Next` fills a caller-supplied `Record` and clears its state, including `unclosed`, so the caller can reuse one record and its buffers across rows. The header needs its own record, because its fields have to survive while the data rows are read. `CsvColumnsOf` still takes strings, so I give `Record` a small `Texts()` that copies the header once.

Views only stay valid while the text and the record live. So `Compose` must use the fields before the next `Next` call, which the loop structure already ensures. The decoded text in `ReadAll` has to outlive the scanner, which probably already holds, but I should check it. In `Compose`, the local name, organization and address fields become views, and `setOnce` and `GoogleKinds` take views.

The street lines complicate this. At present `street2` and `street3` are concatenated into `parts[2]` with a newline, and the whole thing is escaped. With views I cannot concatenate, so I escape each line separately and write the escaped newline between them myself. The separator goes in only when an earlier line exists, which matches the old empty-check logic. This matches the old output only if `AppendEscaped` renders a newline as backslash-n, and I need to confirm that. For Google's " ::: " multi-value cells I scan with `indexOf`, skipping the search when the cell has no colon, and step past the five-character separator. Empty pieces after trimming are still dropped.

The edge cases are where piece logic tends to fail. I need to handle an empty quoted field (`""`), a doubled quote at the start, middle or end of a field, and text after a closing quote such as `"ab"cd`, which must own and concatenate. Other cases are an unclosed quote reaching the end of the text, a trailing delimiter giving an empty last field, and CRLF against lone CR line counting inside quotes. The count loop now indexes the text directly, bounded by the run end, which keeps the old behaviour.

Tests should pin down the field values for every case above, line numbers in error messages for rows after multi-line quoted fields, and reuse of one record after an unclosed row. They should also cover Outlook addresses with only `street2` set, with all three street columns set, and with line text that needs escaping, plus Google multi-value cells with surrounding blanks and empty pieces. In each case the vCard output should match what the current code produces.